Several windows each carry their own private copy of the helper that turns a vertex index into its display letter. These are the matrix editor, the edge-ID view and the graph view, and the compare window builds edge names inline. The copies are identical today, but nothing keeps them that way. If one changes, labels, accessible names and edge names drift apart between windows. There should be one shared place that says how a vertex appears in the windows, and every window should use it. What users see should not change.

In this file, an anonymous-namespace `Letter(int)` wraps `VertexLetter(vertex)` in a one-character QString. `PairText` uses it for text like "A to B". The row header boxes use it for their text and for "Row X" accessible names, and the column header boxes do the same with "Column X". The edge-ID view and the graph view each hold a byte-for-byte copy. The compare window spells out `QLatin1Char(VertexLetter(...))` inline.

The root problem is duplication, and the fix is to hoist one definition out. I could put it next to `VertexLetter` in core, but core probably should not depend on QString. So I'll add a small header under windows, vertex_text.h, with an inline `VertexText(int)` in namespace tsp that includes core/vertex.h. Inline in a header suits a one-liner. The name `VertexText` also avoids collisions now that it is no longer file-local.

Here I'll include the new header, delete the local `Letter`, and swap every call site: `PairText`, both header loops, and their accessible names. The other two window files get the same swap. The compare window can use `EdgeName` for its tree edges instead of building the text inline, but its output format still needs checking. The graph view also gets a small cleanup in `computeRun`, binding to a static empty `Drawing` instead of copying with `value_or`.

Behaviour should be identical. Tests should pin the header texts and accessible names for indices 0 and `MaxVertices - 1`, and `PairText`-style box names such as "A to B", so any future change to the shared helper shows up in every window at once.